In the categories window, after I press "Добавить" and start typing straight away, the keys should go into the new category's name. Pressing Enter should then leave the category stored as typed, with the new, last line selected. Quick entry should not need an extra click or keystroke to start editing.

The categories form (kateg) adds a line through actKatAdd on its CDKat table. This file has no test for what happens to keystrokes typed right after the command. The base window is getting the same guarantee for actAdd and actInsert. So I want a regression test here that pins down the user-visible behaviour: the new line is current, focus is on the new line, and typed text ends up in NameKat. Whatever makes this work in the form itself probably needs its own check, most likely that the grid's current index follows the new record and that the first keystroke opens the editor. I test the outcome, not a particular mechanism.

The test uses the user folder and starts the app. It shows kateg modally, activates it, triggers actKatAdd, and then types "Насосы" using the shared helper from Typing.h. It presses Return on whatever widget has focus. Because committing is asynchronous, it checks the name with QTRY_COMPARE. It also checks that recNo equals recordCount, which shows the added category is the last line and is still current.